The search's time estimate prices every step from one timed epoch, which is the mean of a few timed batches. It says the estimate again only when the time moves by more than a factor of two. The batches of that timing can differ a lot from one another, and the estimate does not keep that spread. I want the estimate to carry the range the timing actually saw, from the quickest batch to the slowest, beside the epoch. The first epoch and later steps should then re-announce the time only when what is left falls outside that range.

Today `add_phase` stores in `SearchWork` only the first plan's `timed_epoch` beside each phase's `step_epochs`. `log_design_space` builds the `priced` dict from that one epoch, the measurement and the step epochs. The only uncertainty the rest of the estimate can see is the built-in "moved by more than a factor of two" rule. That threshold is arbitrary. The trainer's timing already goes through individual batches, so the real spread of an epoch is available and is simply thrown away.

The trainer side now keeps the timer's `batch_seconds` and scales the min and max by the batches per epoch. It publishes `(epoch, quickest, slowest)` as `last_timing` on `zorvat.core.loop.helper`. The plan's `timed_epoch` is an attribute that I read in `add_phase`, and I don't control how it gets there. So I can't change its return type without touching every plan. The other option would be to thread the range through each plan's API, which is invasive. Instead I read the module attribute right where the epoch is first taken. I accept it only when its first element is the very same object as `work.epoch`. That identity check ties the range to the timing that produced this figure. It also means a stale tuple from an unrelated timing is ignored rather than misattributed. The range goes into a new `epoch_range` field, and it is only taken when `work.epoch` is first set, just like the epoch.

When pricing, I keep the epoch as the authority. I add `epoch_range` to `priced` only when the stored value is a 2-tuple whose ends are both finite per `finite_seconds`, the quickest end is positive, and `quickest <= epoch <= slowest`. Otherwise the dict stays as it was, with the epoch alone. This covers several cases: an infinite or NaN time, and a non-tuple attribute. Whatever reads `priced` downstream, probably the run context that handles `epoch_started`/`epoch_trained`, has to treat the key as optional. It still needs a look to confirm it compares what is left against the range instead of the factor-of-two rule. The doc comment on `log_design_space` should describe that new re-announcement condition.

Elsewhere the loop stops reporting engine-internal passes to the run, so timing and check loops don't count as epochs. It also signals `epoch_started`, so the first real epoch can replace the timed guess. Those are the companions that make "the first epoch says it again" meaningful.

Tests should pin several cases. A timing with varied batch seconds yields `epoch_range` equal to the scaled min and max, containing the epoch. When `last_timing` belongs to a different epoch object, no range is added. A zero or non-finite quickest end omits the key. With two plans, the range follows only the first plan's epoch. The "steps" override for multi-plan single-phase searches still applies with a range present.